Filtering large tables is slow when the filter is just one comparison of a numeric column against numbers, such as "price < 10" or "x between 1 and 5". Each row still walks the general filter tree and builds a cell before comparing. This common case should run noticeably faster, and it must return exactly the same rows as today, including for missing values.

Today `CompiledFilter::Match` always calls `eval(0, row)`. For a leaf on a number column, `eval` reads `nums[row]`, wraps the value in a `Cell` unless it is the null marker, and passes it to the generic leaf matching. A filter that is a single numeric comparison pays for that node dispatch, the cell construction and the general matcher on every row. I plan to check once, in the constructor after `compile`, whether the root node is a leaf that has a number column pointer in `numbers_`, is marked `shaped`, uses one of eq, ne, lt, le, gt, ge or between, and has only numeric items. If so, I cache the op, the column pointer and the bounds, and `Match` compares the raw double directly. Anything else stays on the existing tree walk, so compound and text filters keep their current behaviour.

A null number must never match, so the direct path rejects it first. Le, ge, ne and between are written as negated comparisons. That is probably meant to mirror how the generic matcher treats non-finite values, but I still need to confirm it for NaN against `leafMatches`. Between reads two bounds, so I rely on `shaped` to guarantee both are present. The null check moves to the shared `internal::isNullNumber`, and the header needs the include for it. A test should compare the direct path with the tree walk for every operator, covering nulls, infinities, NaN and values that fall exactly on a bound.